The rec, multi and stream states of a room runtime, the state of each SRT detail row and the state of each destination are still plain strings. Typos go unnoticed, and code cannot easily tell a known state from an odd one. These fields should use the typed state sets the code already has, such as OutputState. Any word an agent of any version sends must still survive a read and a write unchanged.

Today `rt.srt` already takes `records::OutputState::On`, while `rec`, `multi`, `stream`, the `state` of each SRT detail row and each destination's state take free strings like "on". Other code is moving these fields to typed states. Destinations move to `records::DestState`. The output states are read from the wire into a wrapper that keeps the original word, exposes `word()` and `known()`, and can be assigned an enum value. I keep the wrapper instead of a bare enum because agents of other versions may send empty, unknown or differently cased words ("ON", " on", "starting"), and those must be written back exactly as they came. A missing member must read as an empty word.

Here this fixture, `busy_runtime`, has to follow. It sets `rec`, `multi` and `stream` to `OutputState::On`, the YouTube and Site destinations to `DestState::On`, and the cam1 SRT row to `OutputState::On`. Every other field stays as it is. Other test helpers with similar literals need the same edit, and string comparisons elsewhere should probably move to `word()`. A test should pin down the round trip for known, empty, odd and missing words, and check that a written sample reads back equal.